How the evaluation root (input, task output, map index) looks to an expression is tested in two unrelated places. The params tests check only the JMESPath form, and the Starlark form sits in a separate Starlark evaluation test with its own loop and its own assertion helper. Nothing puts the two languages' views of the same root next to each other, so a change to how params are exposed can fix one language's expectations and quietly drift from the other's. I want one test, kept with the params tests, that shows how each language sees the root for the same inputs.

Today the params test file has `ParamsJmespathForm`. It builds an `InputValue`, an optional `TaskOutputOwned` read from JSON, and a map index, and puts them into `Params`. Then it evaluates `Expression::jmespath(c.expression)` through `evaluate_text<serde::Value>` and compares the rendered result. The cases show the JMESPath view: keys come out sorted, `keys(@)` gives input, map and output, numeric outputs come out as floats, and an error output is wrapped as `{"error": ...}`. Separately, `StarlarkEvaluation.TheRootAsModuleVariables` builds its root the same way but evaluates with `with_eval_result<std::string>` and checks with `expect_outcome`. Its cases show the Starlark view: module variables, input keys in their own order, the error unwrapped to its payload, and content parts filled out with None fields.

The two tests check one thing, the root handed to an expression, and they do it with the same setup. Only the language and the assertion path differ. Keeping them apart hides the contrast that matters, namely sorted keys and wrapped errors against insertion order and bare errors. It also means maintaining two copies of the set-up loop. The params file is the natural home, because `Params` and its rendering into each language are what is under test.

My plan is to widen the case struct so `expression` holds an `Expression` and not a `const char*`. Each row then builds its own with `Expression::jmespath` or `Expression::starlark`. Two local aliases, `jp` and `sl`, keep the rows short. The loop passes `c.expression` straight to `evaluate_text<serde::Value>`, and the failure message uses `c.expression.text()`. I could keep two tables in the params file, one per language, but that just moves the duplication without removing it. One table with the language per row reads better, because rows for the same input can sit side by side. I'll rename the test to `ParamsRoot.EachLanguageSeesItInItsOwnForm`, add a comment above it stating the JMESPath/Starlark difference, and update the file's header comment to mention both forms.

There is one thing to check. The Starlark rows currently go through `with_eval_result<std::string>` and `testing::render`, and their expected strings look like `one "..."`. Through `evaluate_text<serde::Value>`, a Starlark string result has to render as a JSON string in the same `one "..."` shape. I expect it does, because the JMESPath rows already render `one` plus JSON. Still, each moved row needs to pass unchanged, which also tells me the two evaluation paths agree. Escaping is fiddly here: the nested `\\\"` quoting must survive the move exactly.

The edge cases worth keeping are all the Starlark ones as they stand. These are None for a missing output and map, `map` as 0, float scores and vectors, nested vectors with integers shown as 1.0, the empty vector, an error string unwrapped to "late", an error object, and an error of 18446744073709551615 rendered as 1.8446744073709552e+19. They also include insertion-ordered `input.keys()`, the image_url shorthand filled out with a None `detail`, file parts with None fields, an input_video part kept as given, and mixed numbers keeping 2.0 and -3.

Once the Starlark cases move, `TheRootAsModuleVariables` goes away from the Starlark test file. I will also look at whether anything else in that file still uses its `input` or `read_json<TaskOutputOwned>` helpers, or whether those includes can go. The merged test should pin down, row by row, that one root gives sorted, wrapped JSON in JMESPath and ordered module variables in Starlark.